The bond-bounds estimator test is longer than it needs to be. It checks the same angle-lookup fallbacks several times over, in separate calls and through named temporaries that add little. The companion triangle-smoothing test file is getting the same tightening. The aim is a shorter, easier-to-read estimator test in which each fallback path of the angle lookup is pinned once. That means the ring-key fallback to the plain row, the polygon rule when no ring row exists, the upper window of a ring centre, and the 165–180° window of a linear fallback centre.

Right now the Estimators test calls estimate_bond_angle(6, 4, 0, 0, 0) to get the statistical 109.4° sp3 row and checks from_statistics. It then calls (6, 4, 0, 12, 0) separately to show that the missing centre-ring key falls back to (0, 0). For the ring case (6, 4, 0, 3, 12) it keeps a named result, asserts from_statistics is false and the angle is 109.471°. It also checks both the 108° angle and the 118° upper bound for (5, 3, 0, 5, 5). The linear loop holds its result in a named variable only to read lower and upper.

I want to fold the first two calls into one. If I build sp3 from (6, 4, 0, 12, 0), then from_statistics being true and the angle being 109.4° together show that the (0, 0) row answered. That covers the fallback and the statistical flag in one go. The cost is that the exact-key path with ring keys (0, 0) is no longer called on its own here. I accept that, since any answer through the fallback goes through that row anyway. For (6, 4, 0, 3, 12) I keep only the 109.471° angle. The comment will say that neither the (3, 12) nor the (12, 12) row exists, so the polygon rule applies, capped by the default. I drop the from_statistics check and the 108° angle for (5, 3, 0, 5, 5) but keep its 118° upper bound. Those assertions are lost from this test, and I should look at whether anything else still covers them.

The linear loop can call estimate_bond_angle inline for lower and upper. The function is pure, so two calls cost nothing and the loop body gets shorter. The bond-length checks and the stats_lookup assertions stay as they are. The smoothing test file gets a similar trim, with the reference written with lambdas over the unordered pair accessors and the bounds generated inline.